Taking an undo snapshot of a long proof costs too much. Whenever a step changes the sheet at all, the snapshot builds a fresh list with one entry for every entered line, even though the lines themselves are shared. Editing near the bottom of a long proof therefore costs time and memory in proportion to the whole proof, on every step. The wanted outcome is that a step's snapshot costs roughly in proportion to the lines it touched, not the sheet's length. Undo and redo must still restore exactly the same lines and availability as before.

In takeSheet, when the revision and line count match the step before, the snapshot reuses the previous pointer to the line vector. Otherwise it computes `shared` as the minimum of `sheetChangedFrom`, the earlier line count and the new count. It then allocates a new vector of `shared_ptr<const ProofLine>`, copies the first `shared` pointers and makes new ProofLines for the rest. The ProofLines themselves are shared, but the vector of pointers is rebuilt in full. So changing line 900 of a 901-line sheet copies 900 pointers and their reference counts, and every history step keeps its own vector that size.

I want to split the entered lines into fixed blocks of `SheetState::LinesPerBlock` (16), each an immutable vector of line pointers held by `shared_ptr`. Whole blocks that lie entirely before `shared` are taken from the step before by pointer. The block that holds the boundary is rebuilt: lines below `shared` reuse the earlier pointers and the rest get new ProofLines. Every later block is made new. The outer vector of block pointers still grows with the sheet, but only by one pointer per sixteen lines. I choose this over a persistent tree or rope because it is simple, keeps indexing to a division and a remainder, and covers the common case of edits near the end. SheetState changes to hold `lineBlocks`, and restoreSheet indexes through the block.

Edge cases matter here. With no step before, `shared` is 0 and the block list starts empty; I build that empty range from `saved.lineBlocks.end()` twice so both iterators come from the same vector. `shared` is never more than `before->lineCount`, so `shared / PerBlock` full blocks and the partial block lookups stay inside the earlier data. When `saved` and `before` are the same object, the new block list is built before it is assigned, so nothing reads freed storage. The earlier null check on `before->lines` goes away, because an empty block vector is valid.

A test should take snapshots of a sheet with more than one block and change a line in the last block. It should check that the earlier blocks are the same pointers and that restoring gives back every line and its availability. It should also cover counts on and just off a multiple of 16, a change at line 0, a sheet that shrinks, and the first snapshot with no step before. Scope-bar diffing gets a similar prefix-skipping treatment separately.